The File menu's print, print preview and printer setup commands do nothing. The report already draws itself, but the user can't print the current document, see it on screen first, or choose a printer and page. These commands should work on the document as it currently stands.

The application object handles the other menu commands through the DialogRunner seam, as with RunAbout and RunParameterSheet, so the test fake can record them without Qt. Printing should follow the same route. The dialog runner gets three new entry points: print, preview and setup. Print and preview both take what the report needs, which is the configuration, the effective version from GetConfigurationVersion, and today's date from the clock seam. I bundle these into a small ReportSource so the app builds it in one place. The Qt runner keeps one printer that all three commands share, so a setup carries into the next print.

The fake dialog runner in the tests must implement the new pure virtuals or it will no longer compile. It should record which version each print and preview was asked for, and count setups. Tests can then pin down that the commands reach the runner with the effective version rather than something stale.